When a package entry declares an uncompressed size larger than its stream actually inflates to, the extractor reports the member as not inflated. This happens even when the bytes it wrote match the recorded CRC exactly. A member whose contents are provably intact is lost only because the header's size field is wrong. Such members should be reported as written, with their data kept.

Right now `Inflate` treats a member as written only when the raw read finishes with `zip::UnzipOk` and `left` reaches zero. Any stream that ends early, with `endedShort` true, falls through to the failure outcomes. An entry whose declared size is too large always looks like that: the deflate stream ends cleanly, but fewer bytes come out than promised. The recorded CRC is the stronger evidence. If what we inflated hashes to it, the data is whole and the size is the liar. So I accept the short-ended case as Written when `entry.recordedCrc` is nonzero and `out.crc()` equals it. I need the nonzero guard because zero means no CRC was recorded, and without it a truncated member with no CRC recorded would pass whenever what it wrote hashes to zero. I'm not trusting the size or relaxing `left` in general, because a genuinely truncated stream must still count as failed.

In the extractor's CRC table test I add two cases with the declared size set to `u + 100`. In the first, the packed stream really inflates to `text`, so it should come out Written with `CrcCheck::Matches`. In the second, the stream inflates to `flipped`, so the CRC disagrees and it must stay NotInflated, NotChecked. For every Matches row I also check that the output file equals `text` and that `bytesWritten` equals `text.size()`. That pins down that we keep exactly the real bytes, not a count padded toward the declared size.